The shared file-reading helpers (text reading, byte reading, size limits) live straight in the top-level morvane namespace, next to game code. Other file-handling helpers sit in a Fileproc scope. Move all of these shared helpers into one common nested namespace, so callers and tests name them the same way.

Right now this test file pulls ReadFailure and ReadTextFile from morvane directly. It also calls morvane::ReadFileBytes in the shared test body, and uses morvane::kMaxTextFileBytes in the oversize case that expects "larger than 256 MiB". The file, key and text helpers are being gathered into morvane::shared. Fileproc's GetValueInText goes there too, along with WriteFileAtomically, WhyNotWritable and the keys constants. Once they move, these old spellings stop compiling, so the test's using-declarations and its qualified names must follow them.

This is only a rename here. The table cases, the expected failures and the messages stay as they are. I'll add no namespace alias or catch-all using-directive. Naming morvane::shared explicitly fits how game code now writes shared:: and keeps the intent plain. TempDir stays in test_support. Nothing new needs testing. The existing suite should still pass, and it pins down that every failure message names the path and its reason, and that ReadFileBytes returns nullopt in those cases.